Closing the main window now hides the program to the tray by default instead of ending it. The lifecycle tests still assume a window-manager close ends the process, so the normal-run test no longer ends cleanly. The end-signal test also expects "<signal> -> quit" to be exactly the second-to-last log line, which breaks when the tray logs its first report late. These tests should work with the tray present.

The `closeWindow` helper closes the window through the window manager. `NormalRunLogsItsMilestonesAndEndsCleanly` then expects the process to end. With close-to-tray on by default, that close only hides the window, so the run never finishes. The settings are read at start, so I can't switch the behaviour inside `closeWindow`. I write `{"closeToTray", false}` with `program.writeSettings` before `startApp` in that test, and I note in the helper's comment that it ends the program only under that setting. Quitting through the tray instead would test a different path from the user close this test is about. Probably the cookie and watchdog tests that close windows need the same setting.

In `EndSignalsQuitInOrder`, the tray's first report may land between the quit line and "exit", so `lines[lines.size() - 2]` is too strict. I search from the end for `name + " -> quit"` and require that it exists. I also require that "window ready, running" does not appear after it, so the signal is still seen after startup. I keep `lines.back() == "exit"`.